On a fixed-surface passive side, wall friction at or past 45 − φ/2 gives a passive line that no push of the wall can hold. Today this is reported, and written in the pressure report, as an "INVALID WEDGE GEOMETRY" misfit. The run should instead say "IMPROPER WALL FRICTION" and give a not-computable factor verdict, because the cause is the wall friction and not the wedge's geometry.

Today, when a side's forces stop below some elevation, NoteMisfit keeps only WedgeComputedToElev and WedgeMisfitText. StopsAtUncomputedWedge then always reports "INVALID WEDGE GEOMETRY" with a Misfit verdict, and the soil pressure report always says a trial wedge "DOES NOT FIT" the side's layers. A fixed-surface passive line with wall friction at or past 45 − φ/2 has a force that is unbounded or negative. That is a different failure. Its box title is "IMPROPER WALL FRICTION", its verdict is NotComputable, and the real factor lies higher, not on either side. So the stop has to carry a second per-side string: a title that stays empty for an ordinary misfit.

I'll add WedgeMisfitTitle next to WedgeMisfitText and set it only when the fault's verdict is NotComputable. It is cleared with the rest. It also goes into KeepForces/ReuseForces, so reused forces don't lose it. StopsAtUncomputedWedge should report the stored title with NotComputable when the title is present. The report writes the misfit and the no-equilibrium lines separately, so a mixed pair of sides stays correct. Tests should pin down three things. At 27.5° and 30° with φ = 35°, the title is "IMPROPER WALL FRICTION", the verdict is NotComputable and the stop is at 0. At 25° the force matches W·sin(α+φ)/cos(α+φ+δ)·cos δ.